Text typed into the description or serial number fields does not reliably reach the device as the user sees it. The device stores 8-bit (Latin-1) characters. "Prüfstand" must arrive with "ü" as its single byte. A character Latin-1 cannot hold, such as an en dash, "Ω" or an emoji, must not be written in any mangled form. When that happens, nothing should be written at all. The status line should name the offending characters, each once, and the field should keep the text so the user can correct it. This is not a popup. Separately, device-error popups should carry the error icon.

The description write (DSW) and the serial write (SNW) take the line edit's text and send it in a frame. I still need to check how the QString becomes bytes today. It is probably converted in a way that either sends UTF-8 multibyte sequences or silently replaces unmappable characters. Either way the device ends up storing something other than what was typed, and the user is not told. The fix belongs in the shared path both buttons use, not in each button's handler separately. That way description and serial behave alike.

I'll convert to Latin-1 explicitly and check that every character round-trips before anything is sent. If one fails, I abort the write and put text 355 followed by a space and the unstorable characters into status field 3. I won't raise a popup, because this is an input problem the user fixes in place, not a device error.

The characters should be listed in order of first appearance with duplicates dropped, so "Ω – Ω 😀" gives "Ω–😀". An emoji is a surrogate pair in a QString, so I must walk by code point, not by UTF-16 unit. Otherwise it would be named as two broken halves.

A successful write should leave field 3 empty. The field's text must stay untouched on refusal.

The tests should enter the text the way a user realistically does with such characters. That means pasting from the clipboard with Ctrl+V into a cleared field. For each case they should pin down four things:
- the exact bytes sent, with "ü" as \xFC and "ä" as \xE4;
- an empty list of frames when the text is refused;
- the exact status text;
- the edit's text afterwards.

The cases need to cover both fields. They should include a mixed string with repeats and a non-BMP character. No popup may appear across the whole run.

Alongside this, the existing test where the address button moves the connection gets one more assertion: its device-error popup is flagged as an error. That relies on ui_test_popup_is_error. I need to confirm this hook records the icon for that message path, as it probably already does for the load-failure message.